Saving over a file has several gaps. Links are resolved by our own code, not by the system, so the system's rules for links in shared folders are not applied. Temporary names are built from the target's name and can grow too long. Only the mode of the old file survives. Hard links quietly keep the old contents. An interrupted save leaves its temporary file behind. The rename is not made durable. Writing to /dev/stdout reopens it instead of writing through the descriptor already held. A save should behave like a shell's `>` and last once it reports success.

Right now the constructor runs `followLinks`. It calls lstat and readlink on the target up to 40 times and stores whatever path it reaches. Every later step works on that path string again: stat, faccessat, an O_TMPFILE open of `folderOf(target_)`, `target_ + ".XXXXXX"` for mkostemp, and rename by path. Doing the walk in user space means the kernel's own rules for following links in sticky, shared folders never apply. Each lookup by path can also end up somewhere different from the one before. The temporary name is the target's name plus a suffix, so a name already close to the file system's limit cannot get one. Only `keptMode_` is carried over, and nothing syncs the folder after the rename.

I want the system to resolve the target exactly once. I will open it with O_PATH and take its real location from /proc/self/fd, then open that folder and keep it as `folder_`. From then on every step goes through the folder descriptor: fstatat, faccessat, openat, linkat, renameat, unlinkat. I considered keeping the readlink walk and adding the sticky-folder checks myself. That would only copy kernel policy, and it would fall out of step with the host's settings. Temporary names become a short fixed prefix with eight random letters, so they no longer depend on the target's length.

The edge cases need care. A link to a file that does not exist yet should behave like `>`: I create the file through the link with O_CREAT and then replace it as usual. If the link cannot be followed and the open gives EACCES, the message should say that the system refused to follow it, since a bare "permission denied" is confusing. If /proc is missing and the target is a link, I cannot tell where it leads, so I fail and say that. A trailing slash gives EISDIR and an empty target gives ENOENT. Before replacing anything, I check that the name in the folder still has the device and inode I opened. A file with more than one link is refused, because a rename would leave its other names holding the old bytes. Devices and pipes are still written in place, now with O_NOCTTY added.

Names like /dev/stdout, /dev/fd/N and /proc/self/fd/N refer to a descriptor the program already holds. Reopening them loses the offset, so I duplicate that descriptor and write through it in place. A descriptor that is open read-only gets EBADF. Owner, group and attributes beyond the mode go into a separate kept-attributes piece. It reads them from the found descriptor, prepares the new file and applies them before fsync. A named temporary is registered so that an interrupt removes it, and discard unregisters it.

After renameat I call discard to drop the interrupt registration, then fsync the folder so the rename itself lasts. I tolerate EINVAL and EROFS from file systems that cannot sync a folder. The header needs the new members, and the CLI needs the held-descriptor helper for its terminal check. The CLI should also refuse an output path that is the names file under another name, which probably needs the device and inode from reading the names file.

Tests should pin down several things. A link keeps pointing at the replaced file. A dangling link gets its file created. A link into a shared sticky folder is refused the way the system refuses it. Hard links are refused. Writing to /dev/stdout keeps the shell's offset. Sending SIGINT, SIGTERM or SIGHUP mid-save leaves no temporary behind, also on file systems without unnamed files. The folder is synced after the rename.